The night-legend tests report a failure awkwardly. Each probe is checked with its own EXPECT_GE or EXPECT_LE, so one bad probe gives one separate expectation failure. The gauge and label come through a streamed message, but the measured brightness only appears inside the generic comparison text. When a lighting change dims several legends or marks at once, the output is a scatter of failures that is hard to scan. The wanted result is a single failure per test that lists every probe out of bounds, one per line, with its gauge, what it is, and the brightest channel actually drawn by night.

Each test in the NightLegends suite holds a fixed array of Probe records: gauge, a description, and a box. It loops over them, calling brightest_by_night for each. Two tests expect at least 150 for legends and marks. The plate test expects at most 32. Every probe becomes its own gtest expectation, with the gauge and description streamed after it. That works, but the brightness appears only inside gtest's generic comparison message, and several failing probes produce separate blocks that repeat the comparison boilerplate each time.

I want one expectation per test whose failure text is the full list of offenders. My plan is a helper, by_night, that takes the probes, a bound and a direction flag, and builds a string. It adds a line for each probe whose night brightness falls on the wrong side: the gauge, the description, and the measured value. Each test then expects that string to equal the empty string. When all probes pass, the string is empty. When some fail, gtest prints the whole list in one place, with the numbers next to the names, and fixing a legend means reading one block.

I could have kept the per-probe loop and streamed the value into each message. That would still scatter the output across many failures, though. A string-returning check is simple. The direction flag covers the plate test, which bounds from above, so I don't need a second helper.

The bounds have to stay exactly as the old assertions had them. EXPECT_GE(b, 150) fails when b < 150, so the lower check must flag b < bound. EXPECT_LE(b, 32) fails when b > 32, so with most set the flag must be b > bound. A value equal to the bound passes in both cases, and I'll keep that. Probe's gauge and what fields are C strings, so I'll wrap gauge in std::string before concatenating and use std::to_string for the value. That means including string and vector. The probe arrays become std::vector<Probe> so they can be passed to the helper. The default argument keeps the two lower-bound calls short.

The tests already check the behaviour that matters. Passing runs stay the same, because each comparison is equivalent. Only the failure output changes. To be sure, I'll temporarily raise a bound above a known value, confirm the message names that probe and shows its brightness, then restore the bound.